Three problems come up in the upload request processor. During shutdown, failing to queue the STARTED state task logs an "UploadState queue full" error that is only noise. A server reply that carries no response type, including one that failed to parse, is handled as a metadata reply and can wrongly mark a revision. Playlist entry responses update the local entry using the full client id, which does not match the stored row, so server ids never get recorded. All three should behave correctly.

In ProcessTask, when QueueTask on _uploadState returns false, the code logs "UploadState queue full" every time. During shutdown that refusal is expected, so the error misleads. I will log it only when _uploadState->MustShutdown() is false. I am assuming MustShutdown is already available on that object, which still needs a check. The BandwidthManager include is probably needed by related work elsewhere in the file. I should confirm it is used before I keep it.

handleWyreformResponse switches on response.response_type() after handleCommonResponse. A message that did not parse is left empty. In an optional proto2 field, an unset value reads as its default, and here that default is METADATA_RESPONSE. So an empty or malformed reply goes to handleMetadataResponse and marks the revision. When the field is not set I will switch on 0 instead, which lets it fall to whatever the default branch does. That depends on no enum value being 0, which I still need to check against the proto. Giving the enum a new "unknown" value would change the wire schema, so I prefer this local guard.

In handlePlaylistEntryResponse, entries are sent with a client id of "<row id>-<playlist>", but UpdatePlaylistEntry receives the whole string. I will pass only the part before the first '-'. If there is no '-', find returns npos, substr keeps the whole id, and plain ids keep working. Tests should cover: an empty reply does not mark a revision, a composite client id updates the correct row, and no queue-full error is logged during shutdown.